The MLAA frame benchmark only measures two extremes: an aliased synthetic scene full of hard-edged polygons and one-pixel lines, and a noisy frame where nearly every pixel is an edge. Neither looks like real content, where most of a 1920 x 1080 frame is smooth and edges are sparse. We have no figure for that common case, so we cannot tell how cheap MLAA is on ordinary footage or spot regressions in the low-edge path. Please add a realistic, photo-like frame with few edges to the benchmark, timed the same way as the others.

Right now the benchmark keeps one lazily built static Buffers per input, scene() backed by qov::bench::makeScene() and noise() backed by its own generator, and BM_runMLAA_scene and BM_runMLAA_noise both go through runFrame, which copies the source into the work frame before each MLAA pass. So every figure includes one memcpy, and BM_memcpy_frame gives the baseline to subtract. The two inputs sit at the dense end: the scene has edges at many angles, the noise has edges everywhere. A mostly smooth image, where detection finds little and the blending pass has little to do, is missing, and that is probably the case that matters most in real use.

I want a photo-like source beside the scene, with its own accessor photo() built the same lazy-static way, and a BM_runMLAA_photo that hands it to runFrame so it is timed exactly like the others, memcpy included. The generator belongs in a separate bench header rather than in mlaa_scenes.h, so the photo frame can be built and tuned on its own; that header and makePhoto() still have to be written and added to the bench build. I register the photo run only with kFlagSets[0], the default flags. The flag variants are already covered on the scene frame, and two of them on the noise frame, and the point here is one realistic baseline, not more combinations. The top-of-file comment has to list the new frame too.

A few edge cases for the generator: it must fill the same 1920 x 1080 frame size and pixel format the other sources use, or runFrame's copy and the MLAA pass will be wrong, and it should be deterministic so numbers stay comparable between runs. A sanity check worth pinning down is that the photo frame's time falls well below the noise frame's and near the memcpy baseline plus detection cost.